The Target Price dialog is window-modal, so the user cannot touch the main window while it is open. Its answer also never tracks the inputs: it only appears after pressing Find, and editing the target wipes it. Using the price closes the dialog. Every reopening starts over with the default goal and target. Leaving the target field with a bad value pops up a warning box. The dialog should instead be modeless and stay open after a price is used. It should keep its goal and target for the whole run. Its answer should follow every change, and it should say plainly when that answer is out of date, and why.

At the moment the main window builds a fresh TargetPriceDialog on every click. The dialog is Qt::WindowModal and has WA_DeleteOnClose set, so whatever goal and target the user chose die with it. An answer only exists after Find. Any textEdited on the target and any goal change call show_answer with empty strings, which blanks the price. Checking the target is tied to a qApp focusChanged connection: when focus leaves the target for another control of this dialog, other than Close, check_waiting_ is set and a zero-delay singleShot runs target_passes. That function warns with a box, puts the focus back and selects the text. Use This Price calls accept() and then use_price, which goes through cmd_calc_Click, so the main window does the announcing.

To let the answer follow the main window's inputs, the dialog has to be modeless and long-lived. I'll drop the modality and delete-on-close. The main window will hold one dialog in a QPointer, create it on first use, and then show, raise and activate it on later clicks. Close still calls reject, which now only hides the dialog, so goal and target survive. The main window also needs to tell the dialog when its inputs change. StaleMarking already connects to every price field, selector and option, so I'll pull that wiring out into a shared watch_inputs and point it at a new inputs_changed entry.

Recomputing directly from each signal would run the engine several times in one burst, for instance when many fields change together. I'll use a single-shot QTimer with interval 0 as refresh_. Every trigger restarts it, so the changes of a moment produce one answer. Scheduling happens only while the dialog is visible, and showEvent schedules one so that a reopened dialog catches up. The focus-based check and check_waiting_ go away, and with them the disconnect in the destructor. A box that pops up on every keystroke or every focus move would be hostile in a live dialog, so only Find, via answer(true), shows the warning and moves the focus. A refresh moves nothing.

The checking becomes target(), which returns an optional Currency. Break-even gives an empty Currency. An unreadable target, or a margin that is not below 100, gives nothing. When the target is refused or read_inputs asks for a mend, the last answer stays on screen, marked out of date. It is drawn italic and in a fainter text colour taken from the contrast helper, and Use is disabled. The outcome and the accessible description give the reason. The marking only applies when there is a price to mark. show_answer clears the marking, and it takes focus as an explicit flag instead of inferring it from a non-empty outcome.

Use This Price must no longer close the dialog. The focus stays in the dialog, so the dialog has to say what the calculation came to. I'll split Calculate so that calculate() returns the outcome text, or nothing when a failure box already spoke. cmd_calc_Click announces that result itself, and calculate_at returns it for the dialog to announce. use_this_price also checks that Use is enabled, so a stale price cannot be written.

Tests should pin several things down. Typing in the target, or changing a main-window input, updates the answer after one turn of the event loop and leaves the focus where it was. A bad target or a bad input leaves the old price italic, disables Use and shows the reason, with no box. Find on a bad target warns and returns the focus to the target. A hidden dialog does no work. Closing and reopening keeps the goal and target. Use This Price keeps the dialog open, writes the price and announces the outcome.